The configuration reader takes values that can only cause harm later. An ExportLeader of "../escape_", or an ExportExtension holding a slash, writes result files outside the export folder. A leader with ":" works on Linux but fails on the Windows workstations. Folder paths with a NUL or an over-long name component are stored as they are. The sender, receiver and OBR-3 texts can hold HL7 delimiters, which shift the fields of every result message. The ini file itself can be huge, a FIFO, or /dev/zero, and start-up then waits or reads without end. All of these should be refused at start-up.

Today ExportLeader, ExportExtension, HL7ORUSender, HL7ORUEmpf and OBR3TEXT all go through Conversion::Text, so they are stored unchecked. Folder keys only refuse an empty value. Extension only checks for three characters and no dot, so "/x/" passes. Whatever a value contains then flows straight into file names or message segments. I want each refusal to happen in store, so it lands in the same errors list that already names the file, key and value.

I am adding two conversions rather than loading more onto Text. FileNamePart is for text that becomes part of a file name. Hl7Text is for text placed into a message as it stands, which must hold none of the HL7 delimiters. The file-system checks belong with the other text checks: PathProblem and FileNamePartProblem, both returning a reason, or an empty string when the value is fine. The reason is appended to the error message. FileNamePartProblem refuses control characters, any of / \ < > : " | ? *, and anything over 255 encoded bytes. It refuses the Windows-only characters even on Linux, so that one ini works on every workstation. PathProblem refuses control characters, more than 4095 bytes in all, and any component over 255 bytes, splitting on both separators. Extension also gets FileNamePartProblem. For Hl7Text I probably need to refuse |, ^, ~, \, & and CR.

For the file itself I cap reading at about a megabyte (kMaxIniBytes). Reading should also refuse anything that is not a regular file, so that a FIFO is never opened for a blocking read and /dev/zero is never read endlessly. That part of the reader still needs writing and a careful look. Opening a FIFO blocks, so the type check has to come before open.

The tests in refusedValues pin the escape leader, the colon leader, the slash extensions, and NUL in both an extension and a folder. They also cover a 256-character folder component, and each delimiter for each of the three HL7 keys. The row names are built from the hex of the delimiter, so CR and backslash stay readable. unreadableFileStopsStartUp gets a 2 MB file of semicolons. On Unix it also gets a mkfifo'd file and /dev/zero. Each must throw StartupError rather than hang, which also means the test could hang rather than fail if the check is missing.